When the settings store becomes unwritable, saving values identical to the last save is silently skipped. The failure only appears once some value differs. A registry key removed from outside also stays missing. Every save should report a store it can no longer write, at once.

Today StoreUnchangedSince treats the store as unchanged if it is not a file at all. For a file, it is unchanged when FileContent still equals the content last written. When that holds, and the values probably match through SameValues, the save is skipped. So if the file or its folder turns read-only after the last write, saving the same values again skips the write and reports nothing. The error only shows once a value differs. For the registry, a key deleted from outside is never written back.

I keep the shortcut for files but let it apply only when the write would truly be a no-op that cannot fail. The content must match, and both the file and its absolute folder must pass QFileInfo::isWritable(). The folder matters because the new file is written there first. A deleted file fails isWritable(), so it gets rewritten. Writing every time is the other option, but I avoid it for files and keep the skip. For the registry I drop the shortcut entirely, since writing there is cheap and brings back a removed key.

The unwritable-store window test should pin this down. It should pick the AT89C4051 straight away, with no earlier index change to make the values differ. It should then see the "Failed to set data for 'ComPortIndex'" box and the stop address still at 07FF.